Stations whose server keeps its database on PostgreSQL need a database user and password, but `vorlane --setup` has no way to record them, so the station cannot reach that database. `--setup` should accept `--database-user` and `--database-password` and keep them for the station. When the set-up prints the station's settings, the user name may appear, but the password text itself must never be printed.

Today the station set-up parses only `--server`, `--rate-class`, `--time-limit` and `--continue`, and writes those values under the Server and Timers keys. A server can now reply with a location of the form postgresql://HOST:PORT/NAME. The server side refuses a location that holds credentials, because the folder records that address and discovery sends it on. So the user and password have to live on each station. I'm keeping them as `DBUser` and `DBPassword` under the Server key. `storedDatabaseCredentials` reads them back, and empty values leave the choice to libpq. I'm not putting them into the location string, since that would undo the server's rule. Both options go through `setOption` and are passed to libpq unchanged. An empty value, or one holding a NUL, gets the error "needs a value". Both are written with REG_SZ alongside the other writes in `apply`.

The other part is `describe`. It lists the station's values, and it will pick up the new ones. The user name can show as it is. The password should show only as "(set)", so `describe` probably needs a look to make sure it masks it. The test should parse both options, apply them on a `StationFixture`, and read the stored pair back through `storedDatabaseCredentials`. It should then check that the described text contains the user and "DBPassword:  (set)" but no part of the password.